The theme image generator draws the same rounded, gradient-filled, bordered button face separately in several image sets: push buttons, page buttons, selected-row slices and panel buttons. The copies drift apart and are tedious to adjust. One shared drawing routine is wanted, with every generated image staying pixel-identical.

PushButton builds an RGB32 image of kButtonWidth by kButtonHeight and fills it with the back colour. It then paints an antialiased rounded rectangle of radius 3, inset by half a pixel, with a top-to-bottom gradient and a 1-pixel border pen. PageButton and RowSlice elsewhere repeat the same steps with radius 4. The file-page code has its own Face helper that does it too. The only differences between the copies are size, colours and radius, apart from Face's optional extra painting callback. So I'm moving one copy into the shared helpers as GradientFace, declared in the common header with a default radius of 3.0, and turning each caller into a one-line call.

Face also takes an optional extra painting callback. The panel-button calls I'm converting pass none, so dropping it loses nothing there, but I still need to check the remaining Face calls further down for any that pass an extra callback or rely on Canvas behaviour. Everything keeps Format_RGB32, and the JPG and BMP outputs should stay byte-identical. A test comparing regenerated images against the previous ones would pin that down.